The create command writes links into the document, but it gives no way to see which links it makes. Users want a listing of every link: the page, the page number as printed there, the target page, the link's area, and the words under it. They want it both from a dry run and after a real run, as tab-separated text or as JSON, so they can check the result before and after applying it.

At present LinkWriter::WriteArea takes only the target and the area. For each page it keeps the maparea text and a list of areas, which are used to replace the old links those areas cover. The target is written into the text and then kept nowhere else, and the printed page number never reaches the writer. A listing could get targets back by parsing the maparea text, but that is fragile. I would rather keep, in PageLinks, a list of targets and a list of printed numbers that run parallel to areas, and append to all three in one place inside WriteArea.

WriteEntry passes its printed value through to WriteArea. The new parameter defaults to empty in the header, so existing callers still compile, and for those callers printed stays empty. The PageLinks aggregate initialisation is extended with the two extra members. The lister reads printed and targets with value(i), so it tolerates short lists. The text under each area comes from the page's text layer. A CLI test should check the exact TSV lines from a dry run, a real run, and the JSON fields, and it should confirm that a dry run leaves the file unchanged.